Several scene source files no longer match the project's formatting style. In this file, some lines run past the column limit, and one call is wrapped even though it fits on a single line. Other files show the same drift: unwrapped switch cases, one-line function bodies, and argument lists broken in the wrong place. The source should be brought back into line with the formatter's output so that later edits produce clean, reviewable changes and a formatting check passes. Behaviour must not change at all.

The scene code here builds screen boxes with thingScreenBox and steps the bank wanderers. Some of it does not match the formatter's output. In longWaterFarBoxes, the far call is split across two lines, yet the whole call fits within the column limit. In longWaterWanderersBox, the declaration that computes both dx and dz from reach, elevation and azimuth runs past the limit. In longWaterWanderersStep, the anchor declaration that calls onBank also runs past the limit. The neighbouring home declaration is shorter and already fits.

The fix is to apply the formatter's own output rather than choose my own wrapping, so a later formatter run changes nothing. For the far call, that means joining it onto one line. For the dx/dz declaration, it means breaking after the comma, with dz aligned under dx. I keep the declaration combined instead of splitting it into two statements, because the formatter would not split it and a split goes beyond whitespace. For anchor, the type stays on the first line and the initializer moves to a continuation line. The other files get the same treatment: switch cases expanded one statement per line, follow's body moved onto its own line, and argument lists rejoined or rewrapped. So this is a repo-wide reformat, not a fix to this file alone.

Nothing semantic should move. The expressions, their order of evaluation, the literals such as 0.21f and 0.017453292f, and the sin(elevation) > 0.05f guard all stay exactly as they are. The check that matters is that re-running the formatter gives no further changes and that existing scene tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. That confirms no token was altered while wrapping.